When a holder file is written back, any item the palette does not show is silently dropped. That covers an item whose source is too large to render, one with no name, and one with no content. Such items are still in the file on disk. After opening the holder and saving it, they are gone for good. Saving should write them back into their own group, after that group's shown items, with their name and source unchanged. Saving should never destroy file contents that the user never saw and never chose to delete.

Today Render walks each group g. It writes the group's marker element, then loops over names[g]. For each index it pairs the name with sources[g] at the same index, or with an empty string when sources runs short. It converts the source with ToCR and emits an item element: self-closed when the source is empty, otherwise wrapped, with the comment-start special case. If either array entry for the group is nil, it skips straight to the next group. The only input is what the palette holds, so anything the palette left out at read time cannot reach the output.

My fix is to let the caller hand Render a list of kept items, each carrying its group index, name and stored source. I would rather not push these items back into the palette arrays: the palette deliberately does not show them, and the source may be too big to put in a row. I move the per-item emission into a local lambda so shown items and kept items go through the same code, with identical escaping, CR conversion and empty-element handling. The lambda's early `return` replaces the old `continue`. Shown items are emitted first when both src and nm exist. After them come the kept items whose group equals g. A group with nil arrays no longer skips: its kept items are still written.

The parameter defaults to an empty vector in the header, so existing callers keep compiling. WriteCTagHolderFile passes it through. The reader still needs to collect these items and the caller still needs to pass them back; I'll look at Read and the save path. Kept sources are stored without indentation, which matches what the lambda expects of a source. A test should read a file holding one unnamed item, one empty item and one oversized item, save it, and check that each reappears in its original group after that group's shown items. It should also check a group whose palette arrays are nil.